The write command stops cleanly only on Ctrl-C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, should also end the write at its next byte and keep the journal, trace and backups in order. Each should have its own exit code: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C as now. After a broken write the station needs a second of silence before it gives up, so a write or read started right away must not run into it. The help text should explain both points.

At present `runWrite` sends a failed or stopped exchange through `linkFailureExit(commandLine.name(), outcome, message, portName)`. This happens twice: once after the write and once after the `--verify` read-back. An interrupted exchange then probably ends with the fixed `ExitInterrupted`, which is 130. The `InterruptStop` object installs a handler for SIGINT only, so a SIGTERM or SIGHUP kills the process wherever it is in the write. That leaves the station partway through a write and loses the journal line.

My plan is for `InterruptStop` to handle SIGINT, SIGTERM and SIGHUP. The handler keeps the first signal that arrives in a lock-free atomic, so a second signal cannot change the reason. `interrupt.exitCode()` then gives 128 plus that signal. I will pass this code into `linkFailureExit` at both failure points here, and at the one point in the read command. The exit code must come from the signal that was actually received, so a single constant cannot work. The exit-code enum keeps 130 as the Ctrl-C value and notes the other two values.

The help text needs the new signals and exit codes. It should also say that the station abandons a broken write after a second of silence, and that the next write or read on the port waits up to 1.25 s after the broken write's last byte. That waiting probably lives in the link layer (`port_lock`, `serial_link`), and I still need to check it there. The general usage text also lists the exit codes and needs the same update. The existing Ctrl-C test should become a test parameterized over the signal and over how soon the next write starts. The station simulator would be given an abandon time that matches the one the program assumes. The test should pin down three things: the write ends between two bytes, its exit code matches the signal, and a write started right after leaves the full plan in the station.